The theme command-line tool cannot check a theme's update feed or install a newer version from it. Authors also have no way to produce a feed of signed archives from it. I want users to be able to run `update-check`, `update` and `appcast` so themes can be kept current from scripts and publishing can be scripted too.

Today the static table returned by ThemeCommandLine::commands() maps each command name to its usage string, a one-line description and a member function. It ends with keygen, and nothing in it reaches ThemeUpdater. The header comment at the top of the file lists the files that define the commands: Inspect, Make, Dock, Archives and Keys. I am putting the three new commands in their own ThemeCommandLineUpdates.cpp, next to the Keys file, rather than growing the Archives file. appcast does read archives the way import reads them, but update-check and update belong with ThemeUpdater.

The table needs entries for update-check (BUNDLE...), update (a single BUNDLE) and appcast (ARCHIVE...), each pointing at the new members declared in the header. The comment listing the command files also has to name the new file. The descriptions should read like the existing ones, so that the generated help lines stay consistent.

Tests should pin down that dispatch reaches each new member. The usage text should show BUNDLE... for update-check and a single BUNDLE for update. The command order should stay keygen, then update-check, update and appcast.